A raised elbow on a drop pipe should also get an ordinate (level) mark. Its leader lines go on the same layer as the elbow's level line, so the DropPipes test that expects exactly one line there has to keep checking the level line at the elbow.

At present the test ARaisedElbowIsMarkedAndAThickWallIsCrossedAtThePipe takes every LINE entity on layer E7 and asserts there is exactly one. That line is the horizontal level line at the elbow, running from 8000 - a to x_outer - 200. Once the elbow also carries an ordinate mark, its leader lines land on E7 as well, which probably sit above the level line. A bare count would then fail even though the level line is still correct.

I could raise the expected count, but that ties this test to how many leaders the ordinate mark draws. I would rather pick out the level line by its geometry: both ends (group codes 10 and 11) at y = 3350 within 1e-6. Then the test still asserts exactly one such line and checks its x ends as it does now. A short comment should explain why the filter exists. The leader geometry itself is probably better checked in a test of its own.